The reader emits the top-level texture warning as two separate lines, so anything counting warnings sees two where there is one. The mesh listing also decides which jump entries are meshes by guessing from type and offset, not from what the reader actually followed. Both should reflect what really happened during the read.

Today Run pushes two literal strings, "Warning ***" and "HiLites may Not be Correct", for each top-level texture. Other code can't tell they form one warning. I'll move the pair into a shared constant next to the warnings code and have Run emit from it. A counter there can then treat that pair as a single warning. The test should keep expecting the exact four lines for two textures, with a count of 2.

For meshes, the description code skips a jump when its type is kTexture or its jump is 0. That duplicates the reader's branching and can drift from it. Instead, ReadMesh marks the record with Read_As_Mesh at entry, so "described" means "actually read as a mesh". I should check that the field defaults to false and is reset on every load. Otherwise a stale flag could list a jump that was never followed.